The Word report for the rainwater (aguas lluvias) calculator currently reuses the print document's section, with only a page break appended. It needs a layout of its own, like the other calculators' Word sections. It should open with a capitalised title naming the method: rational method with the DOH-MOP IDF curves. A method line should follow, then the design inputs, then every rainwater result under a "Resultados" heading, with the figures shown without their units. When nothing has been calculated, it should show only the "no data" line. The preview and print output should not change.

Today `alluviasReporte` branches only for the preview. Every other target, Word included, falls through to the print layout: the `heading(TITULO, SUBTITULO)` block and one key-value table ending in the cube count and arrangement. The only Word-specific behaviour is `pageBreakAfter(target == Target::Word)`, which is called in two places, the early "sin datos" return and the end. A comment even says Word takes that section "until it has its own". So the Word document gets a print-styled summary that leaves out most intermediate results, such as the gutter Manning flow and velocity, the downpipe capacity, the drainage volumes and the inlet flow.

I'll add a local `word(b, calc)` builder next to `previa`, and have the function dispatch to it for `Target::Word` in the same way it does for the preview. It then calls `pageBreakAfter()` once and returns. The Word path then always breaks after the section. With that, the print path no longer needs the two conditional `pageBreakAfter` calls, and removing them leaves print unchanged, since they were false for print anyway. A separate function is better than sprinkling `if (word)` through the print body the way the septic tank section does. Here the content differs substantially: it has its own title, a method line, an inputs table, an H2, and ten results. Interleaving the two layouts would make both hard to read.

The Word layout has an H1 in capitals and a kv with "Método:". If `algoCalculado` is false, it shows the grey `SIN_DATOS_CALCULADOS` line and stops, so an empty calculation gives a title and the method but no inputs or results tables. The builder's caller still adds the page break in that case. Otherwise it shows an inputs kv with city, return period, Tc, design intensity, area and C, then an H2 "Resultados" with ten pairs. Numeric fields go through `cifra` so the figures carry no units. Text fields such as the DN and the cube count go through `report::texto`, and the area goes through `report::valor`. The cube count therefore keeps its own wording, probably something like "7 cubos".

The test should pin down several things. The first block is an H1 with the exact title, and `pageBreakAfter` is set. There are exactly three key-value blocks: the method, then the inputs with "Duración Tc (min):" at index 2, then the ten results. The results include the first value matching the preview's "1.110", the storage volume, and the cube count text. The preview assertions already in place confirm that path is untouched.